The network activity indicator test flakes on slow machines. It runs two overlapping requests and checks that the status bar flag rises once and drops a moment after the last one ends. That moment comes from the real clock. If the machine is slow, the delay can pass between the two completions, and the flag then drops early. The test should be deterministic: the flag must still be on right after both requests finish, and it should turn off only once the manager's delay has passed after the last end.

Today the test resumes the stalled replies and waits until both requests are done. It checks that the flag was still shown when the first one ended. Then it simply watches until the flag goes off. The manager's invisibility delay runs on wall time. A scheduling hiccup between the two completions can let that delay elapse, so the indicator blinks off and on again. That breaks the single-rise expectation, and the shown-when-first-ended check can also fail intermittently.

I'll put the test on the virtual clock from the foundation Clock header. It starts at a fixed instant right after the application reset, and goes back to the real clock at the end. With time frozen, no delay can pass on its own between the completions. So once both are done I can also assert that the flag is still on. That pins down the "not before the delay" half, which the old test never checked. The catch is that the manager learns of the last end on a later run-loop turn. If I jumped the clock by the full delay at once, the jump could happen before the manager records the end, and the delay would then be counted from the wrong time. Instead, each look inside the watch predicate advances the clock by a quarter of kInvisibilityDelay. Time moves in small steps until the full delay has passed after the manager's bookkeeping.

The rise count must still equal one. I still need to check that watch re-evaluates the predicate often enough for the quarter steps to add up.